The "buildings" fuzz target only parses building descriptions and looks each one up by internal name. It never runs the level-start code built on those descriptions: the building office's offer and the decade buildings with their parts. That path should be fuzzed too, so that bad building data which only breaks a level start gets caught.

Right now the target loads the fuzzed building infos through BuildingInfoFactory and calls FindInfo for each InternalName. Any vux::Exception is caught and the input is dropped. Code that consumes these infos at level start is never reached, so malformed data that parses but breaks the office offer or the decade buildings goes unnoticed. The groundelements target has the same gap. Rather than copy level-start setup into each target, I want one shared helper, RunLevelStart, declared in LevelStart.h, that both targets call after their own loading. Writing a separate fuzz target just for level start would lose the link to whichever data source is being fuzzed.

The call belongs inside the existing try, after the lookups. Then a vux::Exception thrown during level start is caught like the others and is not reported as a crash. I'll update the header comment to say what the target now covers. RunLevelStart probably needs the world that FuzzWorld sets up, which still needs a look. A seed corpus input that reaches level start without throwing would show that the new path is actually exercised.